Screen-reader users get nothing useful from the plot window. It is a bare drawing surface, so they cannot tell which series are plotted or over what ranges. The window should say what it shows: each curve with its axis titles and ranges. After a new plot it should describe only that plot, not carry over curves drawn earlier.

Today clearPlotWindow only sets the surface's back colour to white and clears it. The window keeps no record of what gets drawn on it. Each caller (the log, production and per-recruit plotters) can draw several curves onto the same surface, so a single description set once cannot cover an overlay. I'll keep a file-level string in this file that accumulates one sentence per series. describeSeries appends with a space separator and pushes the whole string to plat::describeDrawing each time. clearPlotWindow empties the string and pushes the empty description, so the next plot forgets the last one's curves. The sentence wording belongs in plat::seriesDescription so the scratch drawplot path can reuse it.

The callers must call describeSeries after drawing each curve. The per-recruit plot should name SPR only when it is drawn. Tests should check that the accessible name equals the caption, that the description text is exact for an overlay, that it resets after replotting, and that the windows report no accessibility problems.